The scripted print service that tests use to answer print dialogs lives in the production print-service code, so the shipped program carries test scaffolding. It also lets an answer that no dialog ever consumed pass silently, which can hide a test whose printing path never ran. The scripted service should belong to the test support code. Leftover answers should fail the test and name them, unless the test states why spare answers are acceptable.

Today ScriptedPrintService sits next to DialogPrintService in the platform Qt print service. It queues PDF paths or cancellations in answers_ and ranges in ranges_, and it installs itself in its constructor and restores previous_ in its destructor. Each request is logged by title, or as "unexpected:" plus the title when no answer is left. The only check for leftovers is done(), and a test has to remember to call it. Keeping this in the platform code also pulls in deque, vector and QPageSize just for tests, and the header comment mentions "unattended runs", which this class does not really serve. I'll move the class whole into the test support code. The platform file then keeps only the real dialog service, the header loses the deque and vector includes, the source loses QPageSize, and the comment says "in tests".

In its new home the destructor can fail the test through gtest with a nonfatal failure. The message gives the count of unused answers and describes each one, with PDF answers, cancellations and queued ranges all counted, for example "print /tmp/plan.pdf, range 3-5, range selection". Adding an allowUnused(reason) call makes a deliberate spare answer explicit instead of silent. The print-program, files-page and deco-page tests switch to the test-support type and include it. The tests should pin down the failure text with EXPECT_NONFATAL_FAILURE, check that consumed answers and a stated reason both pass, and check that an unscripted request returns null and is logged as unexpected.